The "Sí / No / Cancelar" question box is built twice. The search window's "¿Guardar los cambios hecho?" prompt and the report editor's save and overwrite prompts each carry a private copy of the same dialog code and answer enum. The copies can drift apart in button texts, default button or Escape handling. I want one shared three-button question alongside the program's other message dialogs, used by both places, so every such prompt looks and behaves the same: "Sí" is the default and Escape cancels.

Right now this file has an anonymous-namespace `Answer` enum and an `AskSaveChanges` helper that hard-codes the text "¿Guardar los cambios hecho?". It builds a QMessageBox with the application display name as caption and adds "Sí" (YesRole), "No" (NoRole) and "Cancelar" (RejectRole). It makes "Sí" the default and "Cancelar" the escape button, then maps the clicked button back to the enum. The report editor has a near-identical `AskYesNoCancel` that takes the text as a parameter and has its own `Answer` enum. The duplication is the only problem. The dialog logic itself is fine.

The shared message-box module already holds `ShowMessage` and `AskQuestion`, so I'll put a `YesNoCancel` enum and an `AskYesNoCancel(parent, text)` there. I'll base it on the parameterised editor version rather than on this file's fixed-text one, because the editor needs varying texts and this file can simply pass its string. I'll keep the behaviour exactly as it is. Anything that isn't "Sí" or "No", including closing the box or pressing Escape, still counts as Cancel. I'll also update the header comment to mention the three-button form.

In `BBcercaClick` the switch keeps its meaning. Yes calls `BBsalvaClick` and returns, so the search stays put. Cancel returns. No falls through to the search. I'll include "platform/MessageBoxes.h" in both callers and drop their local enums and helpers. QMessageBox and related includes here may now be unused, which still needs a look. A test should pin the default button, that Escape gives Cancel, and the three-way mapping in both callers.